Descriptor ownership across the host and network endpoints is handled by hand. Each class opens a socket, eventfd or epoll instance into a raw int and has to remember to close it and reset it to -1 on every exit path: in destructors, in Deactivate, and in the catch blocks of Activate. This is repetitive and easy to get wrong, because a missed close leaks a descriptor and a missed reset leaves a stale number behind. The UDP endpoint should hold its socket so that release happens automatically and in one place, in line with the other endpoints.

Today UdpEndpoint::Activate receives a plain int from OpenBoundSocket, enlarges its receive buffer, and stores it in fd_ inside a try block. The catch path calls ::close(fd) and sets fd_ back to -1. Deactivate does the same close-and-reset after joining the listener thread. Listen passes the raw fd_ to poll and recvmmsg. It works, but it is the same pattern the TCP echo server, the stream writer and SingleInstance are being moved off, where a scoped descriptor type replaces the ints.

I am making OpenBoundSocket hand back an owning sys::UniqueFd and keeping it in a local until the setup succeeds. Then I move it into fd_. Every use site reads fd_.get(). Deactivate becomes a single fd_.Close(). In the catch block the interesting case is that afterBind or the thread creation throws after fd_ already owns the socket, so the local is empty by then. I still call fd.Close() on the local, harmlessly, and reset fd_ to an empty UniqueFd so the socket is released before StopEvent is torn down and the error is rethrown. The local alone would not be enough once it has been moved from. Letting the destructor handle everything was the other option, but the endpoint must be reusable after a failed Activate, so fd_ has to be emptied explicitly.

OpenBoundSocket's declaration and its other callers need updating to the owning return type, and the header for fd_ must change its type. Active() should probably be checked so it does not depend on the old -1 sentinel. A test should force afterBind to throw. It should then check that the endpoint reports inactive, that the port can be bound again, and that a later Activate/Deactivate cycle works.